The window's now-playing bar needs to follow the session's stores. When the user signs in again and the library store is replaced, the bar's like button should reflect the new store's starred songs. It must not keep reading the old store, which may be gone. Otherwise the heart shows stale state or points at a dead object.

MainViewModel now owns a single NowPlayingBarViewModel for the window's life. It builds it in the constructor only when there is a player, passing the library it starts with. setStores already swaps m_library and rewires the playlists and epoch connections on a new sign-in. The bar, though, would keep the pointer it got at construction. After a re-sign-in its isLiked would read the previous LibraryStore, which is stale and possibly destroyed. So setStores must also call setLibrary on the bar when the bar exists. Rebuilding the bar instead would break its CONSTANT property and the navigation connections made in the constructor, so a setter is the cleaner route. The null check covers windows built without an engine.

The test plays one song, "s1", with the initial store and checks it is not liked. It then has getStarred2 return s1 and swaps in a fresh LibraryStore, and waits until isLiked turns true. Next it swaps to another store whose starred list is empty and waits until isLiked goes false, which proves the bar leaves the previous store. At the end the test restores the original stores and stops the player, so later tests are not affected by the stack-local stores.